While a device action runs, the page and its lists are disabled. A screen-reader user should then find no action offered on a list such as the DSfG baud-rate combo box, and should get the actions back once it is enabled again. Today nothing verifies this over the accessibility bus.

The bus window tests already check that lists are shown, that their entries and labels are read, and that a change of entry is announced. None of them looks at what a reader can do with a disabled list. The test reader can ask for text, states and relations, but it cannot list an object's actions. So first I give TAtspiReader a method that calls GetActions on the org.a11y.atspi.Action interface and returns only the names. Each entry in the reply is a structure of name, description and key binding, so I read all three and keep the name. An empty reply gives an empty list.

The test uses the cbDSfGBaudRate combo box. It expects a non-empty action list, then disables the widget. The list must then be empty and StateEnabled must be gone. Then it re-enables the widget and expects actions again. Checking the state alone would not catch a disabled list that still offers "press". Whether the bridge already drops the actions, or the window code must be changed to drop them, still needs a look.